The manual-marks code is not laid out the way the project's formatter wants. The ApplyManualMark declaration, the trailing comments in ManualMarkOptions and MarkLine, and nearby wrapped expressions are wrapped or aligned by hand in a style the formatter would rewrite. The header should be brought into the formatter's style with no change in behaviour, so that later edits give clean, reviewable diffs.

In the header, the trailing comments on the ManualMarkOptions fields are padded further than the formatter pads them. The mark comment in MarkLine is aligned to its own column and does not line up with the longer record field below it. ApplyManualMark's parameters wrap after report even though row still fits within the line limit. None of this changes meaning. It only creates churn whenever someone runs the formatter. I will take the formatter's output as it is rather than hand-tune it: row moves up onto the first line, and the comments sit in the formatter's columns. I will also check the matching definition and the companion files so the declaration and definition agree, including the include order, wrapped string concatenations and test expressions.

Since this is layout only, no declaration should change. Signatures, default arguments and field initialisers stay identical. The existing tests should pass with only their layout changed. A new test there, checking that re-scoring does nothing before results are built, is separate from the reformatting.